The shared helpers for walking a text by non-decreasing offsets are too limited, so other code keeps copying them. The table-conversion code keeps a private copy of the "last occurrence at or before" helper because it has to skip some matches: a cell opener like "<tc" must not match "<tcPr" or "<tcW". The list code keeps a private "next end tag" helper because "</ul>" and "</ol>" have to match in any letter case. The shared helpers should cover both needs, so the copies can go and there is only one walker of each kind to maintain.

Today `LastOccurrence` takes every occurrence of the marker as a candidate. `NextOccurrence` finds the next one with a plain case-sensitive `std::string_view::find`. The table code's `LastMarker` is the same walker plus an optional predicate. The list code's `NextEndTag` is the same cache-and-reuse logic, except that it calls `findFrom` with a 1-based position and case folding on, then turns the result back into a 0-based offset, with 0 meaning npos. I'll fold each variant into the shared class rather than keep near-duplicates. Inheritance or templates would be overkill for two small knobs.

For `LastOccurrence` I add an optional plain function pointer, defaulting to nullptr. `opensCell` is a free function, so a pointer is enough. The walk still steps past rejected occurrences, so every occurrence is still looked at once, and `last_` only moves on accepted ones. With no predicate, behaviour is the same as before.

For `NextOccurrence` I add a `bool ignoreCase` defaulting to false and always search through `findFrom`, using the same offset+1 and p-1 conversion `NextEndTag` used. `findFrom` lives in core/uStr.h, so the header now includes it. I'll need to check that `findFrom` with ignoreCase false matches `find` exactly, including an offset past the end and an empty marker. Otherwise existing callers of `NextOccurrence` may quietly change behaviour.

Then I swap the call sites: `LastMarker` becomes `LastOccurrence` (cellStart, tableStart, and `opensCell` for the "<tc" scan), and `NextEndTag` becomes `NextOccurrence` with true. The table file includes this header. The list file probably already includes it, but I'll check. Tests should cover three things. A "<tc" scan must skip "<tcPr" and still return the last real opener. A mixed-case "</UL>" must be found with ignoreCase and missed without it. And the default paths must give the same results as rfind and find, including the npos cases.